Every frame builds its own title bar by hand, with the same object name, styled background, 16/4 margins, large headline label and trailing stretch. The copies can drift apart and every visual tweak has to be made in each frame. I want the title bar defined once and reused, so all frames look the same.

Right now the ComingFrame constructor makes a QWidget named "TitleBar" with WA_StyledBackground set. It gives it a QHBoxLayout with margins of 16, 4, 16, 4 and a QLabel whose "headline" property is "large", then adds a stretch and puts the bar into the column. The journal frame has an identical block. I'll move it into a shared helper in widgets/title_bar.h that builds the bar and attaches it to the frame's column. It returns the row layout and can also hand back the bar widget, because the journal frame needs both to add its date buttons. ComingFrame puts nothing else in the bar, so it just calls the helper with the title and ignores the return value.

There is a subtlety. The helper adds the stretch right after the heading, and the journal frame appends its widgets after that, so they land on the far side. The helper also has to find the frame's column layout, so the column must exist before the call. Neither frame adds the bar to the column by hand any more. A test should check that the frame's first child is a "TitleBar" carrying a large headline label with the given title.